When reflections are culled, the quick test that rules out impossible first reflections works out the same rounding margin again for every face. That margin depends only on the listener point and the speaker point, so on a mesh with many faces it is wasted work in a hot path. Each speaker and listener pair should pay for the margin once, no matter how many faces there are. Which reflections are kept or skipped must stay exactly as it is today.

Right now reflection_possible works out the face's signed heights hp and hs. Then, on every call, it adds up the absolute coordinates of p and s and passes that magnitude to side_margin to get the tolerance used in the same-side check. resp_speaker_arrivals calls it once per face in a loop over g_face_count. Nothing in that magnitude depends on face, so the sum and the side_margin call run g_face_count times and give the same number every time. The margin comes from p and s alone.

My fix is to lift the computation into resp_speaker_arrivals, just before the face loop, and pass the value in as a new margin parameter. I could cache it on RespContext, but that would tie a value that belongs to one p and s pair to state that outlives it, and a stale value could slip in. A plain argument keeps the dependency clear. I place it after the early return for the first-reflection flag and the face count, so no work is done when reflections are off. It still runs when cull is false, but that costs one sum per speaker and is harmless. I also update the function's comment to say the caller supplies the margin.

The arithmetic is the same: the same expression from the same inputs, std::fabs of floats widened the same way into a double sum. So the margin, and with it every cull decision, should match bit for bit. Any other callers of reflection_possible now need the extra argument; I still need to check whether there are any. A test should run a scene with many faces and near-coplanar cases that sit close to the margin, and confirm the set of kept reflections matches the current behaviour.